When a workstation is killed in the product "Incluir" after accepting the proposed code, typing part of the name and adding sizes through "Incluir vários", its half-made product stays behind. Other workstations then see a nameless product and its sizes in the quote editor's "Peças / Serviços" picker and in the "Produtos" list, and its code is not offered again. The product should stay reserved to its workstation only while that workstation lives. Once it is gone, the next workstation should list it nowhere, clear it with its sizes, and offer its code again.

A product begun in "Incluir" is kept as a provisional row: its Estproma row with code 300, a blank NOME1 while the name is still being typed, its Tamanho rows for the sizes added, and a ProvisionalMark of kind ESTPROMA keyed [1,300]. While the holder lives, that reservation is right. The trouble starts after the holder dies. Nothing on the reading side takes the product over until something happens to sweep it, so the picker and the list show rows that belong to no one.

I want the cleanup to happen at the point of reading. Doing it only when "Produtos" opens, or only in the product form, would miss the part picker. That picker lives in the quote editor and reads the products through the sources built by criaFontesProdutos for EditorServido::Principal. So the takeover belongs where a table is opened or a query names it, in its FROM or in a JOIN. The multi-process test pins that general rule: never inside a unit of work, never under a read-only ("Consultar") scope, never for a row whose holder lives or one of this program's own, and once per action for each kind. This test checks that the rule reaches the actual product screens, and that the Tamanho rows written under the product go with it.

The new test drives a product worker with "abandona", the folder, the program dir, code 300, the name "PRODUTO ABANDONADO" and sizes "P,M". It waits for the worker to print "pronto". While the worker lives, it checks that the stored rows are exactly "P|", "T|M" and "T|P", and that the one mark exists. It then calls killHolder on Estproma {1,300}. Next it opens the picker the way the editor's button does: an OrcaOfii table opened and appended, and a modal hook that reads the DBGridPec grid's model. The picker runs while that item record is being appended, so the sweep has to fire there, outside a unit of work. The codes it collects are sorted, because the grid's order is not the point. They must be 101–105 and 110. After that, no Estproma or Tamanho row for 300 and no mark may remain. The item is cancelled so the fixture stays clean.

Then comes the second reader. It opens "Produtos" and clicks BtnSemFiltro, and the list must show the same six codes. ofertado() must return "300", which shows the freed code is handed out again. No messages should appear, because a silent takeover must not bother the user with a dialog.

To compile, this file needs the Table, EscolheProdServ and ProductSources headers. The worker probably needs the "abandona" mode, which I still have to check. The quote-side tests for work orders and level-row saves follow the same pattern for their own kinds. That suggests the sweep-on-read lives in the shared db layer rather than in each screen.